In the reports panel, the three "Visualizar" buttons print whatever is in the shared staging tables. They do this even when those rows came from a different report or period. After building the manufacturing stock report, the resale view prints manufacturing rows under a resale heading. The CPV view can also print a month other than the one currently stored. Each view should print only when the staged rows come from its own build, and for CPV from the current period. Otherwise it should say in Portuguese whose rows these are and offer to build the right report now.

Right now btn6Click, BitBtn6Click and BitBtn15Click only check m_busy. Then they build a context and call the matching View function on whatever sits in the staging tables. The three builds (BuildManufacturingStaging, BuildResaleStaging, BuildCostOfProductsSold) fill the same staging area. No record is kept of which build ran last, or for which period in the CPV case. That lets the resale view print manufacturing rows without complaint. It also lets the CPV view print February's figures after the audit has stored March.

I want the panel to remember what was staged. I'll give ReportContext a pointer to a record of the build kind and its start and end dates. Each build fills that record right after staging->commit(), so a build that fails before commit leaves the old record as it was. Manufacturing and resale don't depend on a period, so they store empty dates. CPV stores the period it was built for. ReportsPanel owns the record as m_staged and passes its address from context(). The pointer can be null, so contexts made without a panel keep working.

The wording belongs in a pure function, StagedRowsQuestion, that takes the asked build, the staged record and the shown period. It returns an empty string when the rows fit, and a question otherwise. That keeps the message text testable on its own and away from widget code. If the record says Unknown, meaning nothing was built this session, it returns empty and the view behaves as before, so existing flows don't change. A wrong build gives "Os dados preparados são do relatório de X, não do relatório de Y. Deseja gerar…". For CPV with a different period, it names both ranges as dd/MM/yyyy. I compare the period only for CostOfSales.

In the panel, stagedRowsFit reads the stored period from Periodo only for CPV and then closes the dataset. On Yes it runs the right build: btn_1Click, btnFinanceiroClick, or showPeriodPanel(1) for CPV, because CPV needs the period confirmed first. In every case that asks, the view itself returns without printing. For the resale view the Yes build shows its own preview, and the user presses Visualizar again to get the view. The check runs after the m_busy guard and before Busy is taken, so the nested build can take Busy itself.

One alternative is to check staging tables for tell-tale columns or contents. That is fragile, and it can't tell two CPV periods apart, so an explicit record is cleaner. Also worth checking: the manufacturing view calls btn_1Click on Yes, which is the same slot as the build button. I should confirm that nothing in it conflicts with being called from inside a click handler.

The test should build manufacturing and then press the resale view. It should check the exact question and that No prints nothing. Yes should build resale, which shows a preview and leaves P03 in RELESTLOTE. A second press should then print with no question. Next, build CPV for February through the period panel and store March with StorePeriod. Pressing the CPV view should then ask the exact period question and show nothing. Yes should leave the period panel visible with 01/03/24 in EditDataInicial, and Ok there should produce a preview.